The ext, HFS+ and NTFS volume parsers each still take an optional tree-sink pointer and can push root entries into a UI tree while parsing. Entries are already exposed through each volume's entry view, so this side channel duplicates it. The parsers should no longer build a tree at all, and the parse entry points and parser constructors should drop the parameter.

Today parseExtVolume forwards a TreeSink pointer into ExtVolume and on into ext2Class, which keeps it in tree_ alongside rootItem_. ext2Class::fillTreeRoots inserts a "ROOT" item and walks the first-child chain of map_ into that sink. HFSP does the same kind of thing in attachSource and fillTreeRoots through volumeItem_, and ntfs creates a volume item in attachSource. Each volume already hands out an EntryView built over its parser, so the tree is a second view of the same data threaded through every constructor. It is nullable, and listNtfsCandidates already passes nullptr.

I am removing the parameter everywhere rather than leaving it and always passing nullptr. A dead optional argument would keep the tree_sink.h include and the null checks alive for nothing. For ext, fillTreeRoots is pure tree filling apart from one status message, so it goes entirely. Its callers, probably parse(), and any declaration of it need a look. HFSP::fillTreeRoots stays because it also collects topLevel_ and reports status. Every caller of the three parse functions, and any dispatch table or signature typedef for them, has to drop the argument too. A test should check that parsing still succeeds and that the entry view lists the same root entries as before.